When a form XObject finishes, the graphics-state stack has to come back to exactly where it was before the form began: every q the form left open, and the form's own q, should be undone, and the save floor should be back at its earlier value. The current unwinding is fiddly, and if a restore fails partway the floor can be left at a temporary value, which can disturb the rest of the page. I also want the simple-font character cache and text decoding tidied, so that each code is decoded through one path only.

At the end of a form, TScope::Restore unwinds in steps. While FSaveDepth is above SaveFloor, it sets FSaveFloor to one below the current depth and calls RestoreState. Then it sets FSaveFloor to SaveFloor - 1 and restores once more to drop the form's own q. Only after that does it put FloorBefore back. So the floor is moved to temporary values before every pop. If a RestoreState throws, the destructor swallows the exception and FSaveFloor is left at whichever temporary value it had, not at FloorBefore. The outer content then runs with the wrong floor. The step-by-step lowering is also hard to follow.

I plan to set FSaveFloor = FloorBefore first, then loop `while (I.FSaveDepth >= SaveFloor) I.RestoreState();`. SaveFloor is the depth that includes the form's own q, so this one loop pops the q's the form left open and its own q too. The floor is already the final value before any pop, so a throw partway leaves the correct floor behind. I am assuming RestoreState refuses to pop at or below FSaveFloor, and FloorBefore is below SaveFloor, so the loop can stop at the right depth. I still need to confirm that guard. If the depth is already below SaveFloor, the loop does not run. I am also moving FloorBefore next to SaveFloor with a comment. Scope is brace-initialised, so I must check that the member order still matches the initialiser list.

CacheChar has two branches. If the cache's font is the current font, it uses FFontCol.GetWideMap. Otherwise it reads Cache.Font->DisplayCSW and swaps a lone 0 for the code itself. DecodeSimple always takes its cache from CacheFor(FFontCol.FoundFontData()), so the second branch looks unreachable from there. It is probably a second decoding rule that could drift apart from GetWideMap. I want to drop it and always use GetWideMap. Before that I must check every other caller of CacheFor and CacheChar, to be sure none passes a cache for a font that is not current. In DecodeSimple the Begin variable was always 0, so I am dropping it. The short path then loops over the bytes directly. The behaviour does not change there.

Tests should cover a form that leaves extra q's open, a balanced form, and nested forms. Each should check that the depth and the floor after the form match the state before it, and that outer q/Q pairs still work. For decoding, simple-font strings of 16 bytes or fewer and longer than 16, with and without ligature codes, should give the same text as before.